The command-admission types (the command authority, manifest table, access rules) and the command bridge sit loose in the top-level webshell namespace, behind a flat acl header. Group the bridge-related pieces under their own namespace and headers so the app context and its callers use the new names.

The app context header currently includes "webshell/acl.hpp" only so it can hold a std::shared_ptr<CommandAuthority> in AppContext::authority. With the authority moving under webshell::bridge, and the acl header probably moving under a bridge directory, the context would otherwise have to include the whole admission header just to name a type it never touches. A shared_ptr member works with an incomplete type, so I plan to drop the include and forward-declare bridge::CommandAuthority in a small nested namespace. A short comment will point to webshell/bridge/acl.hpp and explain that the context only passes the authority through to the command bridge. Including the new header directly would also work, but it would keep coupling that this header doesn't need.

Every caller has to follow the rename. That means build_app_context, which builds manifests and rules and passes them to webshell::bridge::new_command_authority, and the fuzz harness, which uses bridge::CommandBridge, PageMessage and read_command_arg and includes the split bridge headers. Any translation unit that actually dereferences the authority now has to include the acl header itself. A full build of all targets, the fuzzer included, is the check that nothing still relied on the include this header used to pull in.